The initializer list of sample-size cases in the PaletteSample SizesOfTheSample test has an uneven layout. Rows hold different numbers of entries and the columns do not line up, so the table is hard to scan. It should read as a neat grid without changing which cases get tested.

The `cases` vector in `SizesOfTheSample` lists nine {w, h, sample w, sample h} entries. They are packed into rows of four, four and one. Padding is applied only in places, so the columns don't align and the lone last row looks like an overflow. The formatting is probably left over from an earlier hand edit or from a formatter setting that has since changed. I want the data laid out so a reader can compare source sizes against expected sample sizes at a glance.

Three entries per row, with spaces padding each column, gives three even rows and matches what the formatter would likely produce. The values and their order stay exactly the same, including the 150 x 150 cutoff cases and extremes like 100000 x 1. The loop and the assertions don't change either. Nothing else should need touching. The test should still pass identically, because only whitespace changes.